The contained-decoding tests only cover pixels that arrive through the shared result file. Decoded images are now to be collected straight from the decoder child's memory, with the result file as the fallback where the system forbids reading another process's memory. Every supported layout needs to be checked on both routes against a direct decode. The tests also need to show that a decoder which reports rows at places they do not lie gets its file refused as damaged, with no picture or alpha kept, and that the program carries on.

Today the layout test walks seven saved patterns: grey, colour and alpha at 8 and 16 bits, the 8-bit colour one a BMP, plus a JPEG. It loads each through LoadImageFile with a patient LoadControl and compares the result with DecodeImageFile. That exercises exactly one transport. With the child now able to keep its result in its own memory and the caller copying it out row span by row span, the test would silently cover only whichever route the platform happens to pick. It also never reaches the fallback in which `collect` answers WriteShared and the child copies into shared memory after all.

The test hook already exists as QUORVANE_DECODE_TEST_FAULT, which MisbehaveIfAsked reads. I'm extending it with "shared-only", which forces the result-file route, and "misplace", which makes the image task report row addresses that are wrong. In the test file I wrap the case loop in an outer loop over two transports: the empty string, meaning the default and probably direct memory reading where allowed, and "shared-only". I set the fault through the existing DecoderFault scope guard rather than calling setenv by hand, so the variable is cleared between iterations and after any ASSERT failure.

One snag comes with that. DecoderFault currently sets the variable unconditionally, and setting it to "" is not the same as leaving it unset. On the decoder side, TestFault returns "" early only when getenv yields null or a NAME filter does not match. An empty value would probably fall through as an empty kind. That is likely harmless, but I don't want to rely on it. So the constructor skips setenv when the string is empty, and the destructor still unsets. That way the default pass runs with no fault in the environment at all. The trace now names both the file and the transport, so a failure shows which route broke.

For the lying decoder, a separate test saves a colour pattern with alpha, "liar.png", so both the picture spans and the alpha spans are involved. It then loads the file under "misplace". It expects not ok, damaged set, failure equal to LoadFailure::Damaged, and both the picture and the alpha buffer empty. Checking the buffers matters: a partly filled picture returned alongside a damaged flag would be worse than nothing. I'm using the plain LoadImageFile overload with no control here, because cancellation is not the point.

Other code has to back this up. The loader side must turn a failed memory read into Damaged and clear any adopted buffers. ReadChildMemory must treat one bad span as failing the whole read, and the platform test checks that with an address of 4096. CheckedHeader already rejects a header whose offsets disagree with DecodedImageLayout. The address the child reports for its rows is a separate claim, though, and only the read itself can catch it. I still need to look at how "misplace" corrupts that address, so I'm sure the test lands on the read failure rather than on the header check.

What the tests should pin down: on both routes the pixels and alpha match a direct decode exactly, alpha is present exactly when the case has it, and neither damaged nor cancelled is set. A misplaced row costs the file and not the process. Running the whole layout matrix twice doubles that test's cost, which is acceptable at these pattern sizes.